The C++ sources don't follow a single formatting style. In the demo pictures file the `<cmath>` include is out of alphabetical order. Several one-line functions sit on a single line while everything else puts the body in braces on separate lines. Braced initializer lists are written with no inner spaces. Other files in the demo and its tests show the same kind of drift. I want the code reformatted so it all matches the project's formatter style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now DemoPictures mixes styles. Its includes put `<cmath>` between `<QPainter>` and `<QPainterPath>`. UpOutline, DownOutline, SortUpGlyph, SortDownGlyph, CheckTrue and CheckFalse are each written on one line. The QPolygonF literals in CheckBox and Tick use tight braces, `QPolygonF{...}`. None of this affects what gets drawn. The trouble is consistency: other functions in the file already open their body on a new line, so the short wrappers stand out. Anyone who runs a formatter over the file gets a noisy diff that has nothing to do with their actual edit.

I'd rather make the source match what the formatter produces than hand-tune one file. The formatter sorts includes, so `<cmath>` moves after the Qt headers. It always breaks function bodies. It puts spaces inside braced init lists. It also changes the listview test and the form source. The test's `#include "support/TestSupport.h"` moves below the platform headers, and its loop initializer lists and the `cases` table get inner spaces. In the form, the `template <class W>` lines join their declarations, long calls wrap at the column limit, and one long assignment breaks before the `=`. I take every one of these as the formatter emits it, including layouts I wouldn't choose by hand, because fighting the tool would bring the drift right back.

Edge cases are thin, but a few need care. Reordering includes can in principle change meaning if a header relies on something included before it. `<cmath>` and the Qt headers are self-contained, so moving `<cmath>` last is harmless, and the same goes for TestSupport.h in the test. Trailing comments get realigned; in the test, `picture.Clear(); // a copy was taken` loses its column alignment with the comment on the line above, which is only cosmetic. Other files the formatter touches should probably go in at the same time so the tree ends up uniform.

There's no new behaviour to test. The existing tests, such as the OrvListView ones checking empty glyphs and wallpaper handling, should build and pass unchanged. The useful check is that running the formatter again afterwards changes nothing, so the code stays stable under the tool.